The newsletter's "don't show again" setting is saved to and read from a bare relative "app.conf". Where that file lands depends on the current working directory, so the choice can be lost or land in a different place from the rest of the app's configuration. When the program is installed, its folder may not be writable. The newsletter should use the same config location as the other app settings.

Right now savedNewsVersion and saveNewsVersion each build a QSettings from QStringLiteral("app.conf") in IniFormat. That is a relative path, so it resolves against the working directory, not against any folder the program controls. A launch from a shortcut or from a different shell can read one file and write another. The web client's app config helpers are moving to appdirs::appConfigPath(). If the newsletter keeps its own literal, the two would split across two files.

So I include core/app_dirs.h and pass appdirs::appConfigPath() to both QSettings constructors. The group from configGroup(), the "news_version" key, its "0" default and the toInt read all stay the same. So does the write of version only when m_dontShow is checked, and 0 otherwise. I won't add a file-name constant here, because the shared path function already centralises it. A test should check that a saved version reads back from the same appConfigPath() whatever the working directory is. It should also check that an unchecked box stores 0.